In the fixed-fields editor, the general-ledger account dropdown lists fewer accounts than the account-number picker. Obsolete accounts, and accounts just created through the picker's "Nieuw", show as bare free text. It should list every account the picker lists and recognise newly added numbers.

Today maakEditor builds the Invoer::Grootboek editor as a LookupCombo over DataQueryOpzoeken().QueryGrbNummer. That query probably leaves out obsolete accounts, so a row that still refers to one shows the number as free text instead of "number and name". I will give the combo a full account list from nummerNaamLijst on "Grootboekrekeningen", the same set the picker shows. I build it once and keep it in m_grootboekLijst so all account editors share one Dataset and do not run a query each. Who owns and frees that Dataset still needs a look.

The second gap is a number added elsewhere after the combo was filled. KeuzeCombo::setWaarde will call nietGevonden when a value is not among the choices, skipping empty and "0". LookupCombo then rereads its source through the same path showPopup uses. vullen itself calls setWaarde, so an m_bezig guard stops endless re-entry. Tests should cover three cases. An obsolete account should show with its name. A freshly inserted account should be matched after a single reread. An unknown number should stay free text without looping.